The line pacer waits between output lines with a hand-built sleep that holds its own mutex and condition variable only to be woken by a stop request. The wait should use one shared platform pause instead, so pacing stays correct as Windows support is added and Ctrl-C still ends it at once.

Today CLinePacer owns a std::mutex and a std::condition_variable_any only to pause. It locks the mutex and calls wait_until with its std::stop_token, the due time and a predicate that always returns false. The wait therefore ends only at the deadline or when stop is requested, and then m_lineStart is set to due. That works, but every pacer carries synchronisation state that nothing else uses. The timing of the wait is also whatever the standard condition variable gives on each platform. The interrupt handling is now being extended to Windows console events, so I want the "sleep until this time point unless stopped" behaviour in one platform-level place, CPauseTimer, where it can be tuned per platform. I would rather not keep one copy of the condition-variable trick in every caller.

The pacer keeps its stop token and passes it along with due to m_timer.WaitUntil. The early-return branch that resets m_lineStart to now is unchanged, and m_lineStart still becomes due after the wait whether it timed out or was stopped. The condition_variable and mutex includes go away, and the PauseTimer header comes in. I still need to check that CPauseTimer returns at once for a deadline already in the past and for a token that is already stopped. A test should show two things. First, a pacer whose stop source fires mid-wait returns promptly and well before due. Second, without a stop it never returns earlier than due.